There is no reliability test for the case where a second process logs to a file that this process already holds. The intent is that the second client's calls still return and the client exits normally. Its lines are dropped, it creates no file of its own next to the log, and the holder's log keeps only the holder's own lines.

The reliability tests already cover paths that cannot be used: logging stops and then resumes once a usable path is set. Nothing checks contention between processes. The writer is gaining new file handling: a fresh file written aside under a "_new" suffix, placed with a no-replace rename, and retries for a file that a scanner briefly holds. That handling probably makes it easier for a refused client to leave a stray file behind or to block. I want the test to pin down that this does not happen.

I plan to set the path with SetLogFilePath, log "first" at Information, then start a child process with kChild in "log" mode on the same file, asking it for 300 lines. The child must exit with 0. Next I log "last". The child's report file should hold 600 newlines, which shows each call returned; I assume the child writes two report lines per call. The "held" directory must contain exactly one entry, so no "_new" or "_old" file is left over. The log must read exactly "2:first" then "2:last". I need std::count, so the test file needs <algorithm>.